Reading a method exactly as a class's own namespace stores it, through `cls.__dict__[name]`, is written out twice: once in `remember_own_parse` and once in the union module's setup for the contained-types entry. The two copies can drift apart. Both callers should share one helper that behaves identically.

Today `remember_own_parse` fetches `cls.__dict__` with `PyObject_GetAttrString`, then looks up `kFromDefaultsAttribute` with `PyObject_GetItem`, passing a null down the chain. The union module's `exec_module` does the same two steps for `kContainedTypes` on `union_class`. I want one small inline helper in the `module_api` header that takes a class and a name. It returns a new reference, or nullptr with the error set. The union code can then call it as `module_api::namespace_entry`. The null check on `cls` stays with each caller, written as a ternary, because both callers can receive a null class from an earlier failed step.

I read through `__dict__` rather than using `PyObject_GetAttr`. Attribute lookup would go through descriptors and the MRO, so it would return a bound or inherited object instead of the class's own entry. That would break the identity comparison `inherits_own` probably relies on. Behaviour should not change: a missing key still raises a `KeyError` and yields nullptr. Tests should confirm that `ConfigUnion` still imports and parses, and that subclass overrides of `from_defaults` are still detected.